The accessors on the test `Environment` (sqlca, ui, clock, ini, host, context, frame, views, windows, folder) can be called and their result thrown away without any compiler complaint. A statement that calls one and ignores the return value does nothing useful and is probably a mistake. We want the compiler to flag such discarded calls, consistent with the similar accessors elsewhere in the codebase.

Each `Environment` getter is a const member that only returns a reference or a const reference to state held in the session, the scenario UI, the fixed clock, the window registry or the folder string. None has side effects, so the only sensible use is to consume the result. A call like `env.sqlca();` as a statement compiles cleanly today and hides a likely bug, such as a forgotten chained call. Marking every getter `[[nodiscard]]` lets the compiler warn at those call sites. I am not adding a linter rule or a wrapper type: the attribute is the smallest fix and matches what goes onto the `Session` accessors and onto `st_w_auto_purchase`'s host, sqlca, orderLines, wf_col_value, variable and duplicateRow.

Behaviour does not change, since the bodies stay as they are. The risk is a build break in any place that compiles with warnings as errors and already discards one of these results. I still need to check the scenario and test sources for bare calls like that and fix them. Nothing here needs a runtime test. A clean build is the real check, and a small compile-fail probe would be optional.